Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Some lists are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and include blocks are out of order. As a result, running the formatter rewrites these files, which adds unrelated noise to every later change that touches them and breaks any format check. I want these files brought in line with the configured style so the formatter leaves them unchanged. Program and test behaviour must stay exactly the same.

In TestForm2, several spots have drifted from the formatter's output. In `layoutNamesAndCaptions`, the captions table is a braced list of name/caption pairs, packed two to a line by hand. In `moveReachingParentsDecidesOnce`, the `QMouseEvent` constructor call in the `move` lambda breaks its arguments at a point the formatter would not choose. In `copiesBothWays`, the "Null date stays empty" comment is not aligned with the trailing comment on the line above it. In `damagedTableBetweenSoundOnes`, one `QVERIFY2` line is too long. None of this is a bug; the problem is only that the formatter rewrites these lines whenever it runs.

The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces, rather than hand-tune these lines into a new look. Hand-tuning would just drift again. For the captions list this means one pair per line, aligned under the opening brace, since the formatter will not keep my manual grouping. The `QMouseEvent` arguments get re-flowed so the second `Qt::NoButton` sits on the first line and `Qt::NoModifier` moves to the continuation. The comment gets padded to line up with its neighbour's column. The long assertion breaks after its first argument.

This has to go beyond this one file, or the format check will still fail elsewhere. TestForm1 has the same packed-pairs pattern in its button table. It also has over-long `QCOMPARE`s on the focus chain and a template declaration split over two lines that the style joins. Its `ProviderRegistry.h` include sits out of alphabetical order, after the foxpro and paradox headers. Form1's layout code has two long `makeButton` calls, initializer-list `for` loops wrapped differently, and a tab-order list whose column alignment shifts. The table writer test has a long rows initializer, a chained `.arg` call, and over-padded trailing comments. Other files may need the same pass, and I should run the formatter across the tree rather than trust that these are the only ones.

The edge cases are all about keeping semantics intact. Reordering includes could in principle change behaviour if a header depends on something an earlier include pulled in. So I should check that `ProviderRegistry.h` compiles cleanly when it comes before the foxpro and paradox provider headers. The string literals and pair contents must stay identical while the lines wrap: no caption text, widget name, or tab-order entry can change. The order of the focus-chain list matters to the test's expectations, so only whitespace inside it may move.

No new test is needed. What I need to pin down is that the existing suites still build and pass unchanged, since the code's meaning is untouched. I also need to confirm that re-running the formatter on these files now produces no further edits.